The table model keeps every row it reads as a full-width vector with one slot per table field. Fields the page did not read are kept as null entries. On wide tables where a view reads only a few columns, most of each cached row is empty slots, and every page is first built in full and then copied into the model's rows. I want each cached row to hold only the values of the fields actually read. The columns a view shows must still format exactly as they do now.

Today `ReadPage` asks `Table()->ReadPage` for a vector of `TTable::TPageRow` and moves each row's `Values` into a `Row`. Those values are indexed by field, so their size is the table's field count. `TextOf` relies on that. It treats a row as usable only when `row.Values.size()` equals `m_pageRow->FieldCount()`, and `TShownRow::Show` simply replaces `m_values` with the row's vector. The waste has two sources: the null slots for unread fields, and the intermediate page vector that exists only to be copied out.

I will read through the table's visiting form, `VisitPage`, which gives a row id and a span of the read fields' values, in `m_readFields` order. For each visited row I build a `Row` of exactly that size and swap the values out of the span instead of copying them. I reserve `count` rows up front and still reverse the rows for descending reads. Compacting the old page result afterwards would be simpler, but it would keep the full-width intermediate I want to get rid of.

With compact rows, `Show` has to scatter the values back: `values[i]` goes to `m_values[fields[i]]`, and every other field is left alone. That is only correct if `m_values` is sized to the field count and its unread entries really are null. I need to confirm that where `TShownRow` is set up. The guard in `TextOf` becomes a comparison with `m_readFields.size()`. The comment on `Row` in the header changes to describe the new layout. A test should read a subset of fields in a non-ascending order and check that each shown column's text matches what a full read gives. It should also check that descending pages keep their order and that a row's stored value count equals the number of read fields.